The CSV writers for the region table and the group table each handle their own line endings and decide when to flush, each with a different buffer threshold. The buffering behaviour should be uniform and defined in one place, so the writers cannot drift apart.

Right now WriteRegionTable keeps a private kPieceSize of 1 << 20 and reserves that plus 4096 bytes up front. WriteGroupTable has its own kPieceSize of 1 << 16. After every row, both append kCsvLineEnd, check whether piece.size() >= kPieceSize, and if so call WriteOutput and clear the buffer. The logic is duplicated and the thresholds don't match, for no apparent reason. I'll move this step into a shared helper, EndCsvLine(out, piece), that appends the line end and flushes when needed. Both writers call it and lose their anonymous-namespace constants. I also drop the reserve in WriteRegionTable, since the helper probably owns the sizing now.

The final WriteOutput(out, piece) after the loop stays in each writer to flush the tail. The header in kRegionHeader still starts the region buffer. A test should check that output is byte-identical, including a table larger than the flush threshold, an empty table, and a table that ends exactly on a flush boundary. Other CSV writers that flush the same way probably need checking too.